Two designer end-to-end test files each carry their own copy of the helper that waits for the single "value was not read whole" message box and presses its button. The copies are nearly identical. One hardcodes the expected text and the other takes it as a parameter. Both are needed because tests in more than one place hit the same box. I want one shared definition that both files, and any later test, use. Then the check on the box (its title, its text, that only one box is shown) stays the same everywhere and is fixed in one place.

In this file, AnswerDamagedBox sits in an anonymous namespace. It uses DesignerHost::PumpUntil with kWaitMs to poll client.Request({"boxes", "buttons"}) until there are at least four entries. It expects the title "提示", expects kDamagedValueText as the text, and expects exactly four entries ("one box"). It then answers with the button in slot 3 through AskUntilOk, followed by client.Sync. The other test file defines the same function in the same way, except that it takes the text as a const char*. The two copies can drift apart, and a third test would make a third copy.

I'll move one definition into a shared testing/designer/damaged_value_box.h and take the text as a parameter, because the other file passes its own text. A parameter is better than hardcoding kDamagedValueText in the shared copy. This file then calls AnswerDamagedBox(client, kDamagedValueText), and the other file keeps its existing call form. The shared version needs a wait limit, because kWaitMs is a file-local constexpr. I still need to check what value the header uses and make sure it stays at least 60000 ms, so the timing does not change. Both files drop their local copy and include the header, so the anonymous-namespace definitions cannot clash with it. The expectations inside the helper stay the same. The existing file-mode tests with c.box set already cover the behaviour, so I only need to check that both suites still build and pass.